Signing an XML document through xmlsec ignores the request's work budget. While the digests of references and of SignedInfo are computed, nothing checks whether the work has to stop, so a large or deeply transformed document can run far past its time or byte limits. Signing should stop promptly once the request is interrupted. When it does, the caller should get the ordinary interruption error, not a generic xmlsec signing failure, and no xmlsec error text should be left behind to confuse later reports.

Right now SignWithXmlSec sets up the dsig context and installs BeforeSignatureValue as the transform context's preExecCallback. That callback only fills in values that the signature has to cover. xmlSecDSigCtxSign then runs each reference's transforms and the SignedInfo canonicalisation with nothing that polls the work budget. If the sign call fails, the result is one of two things: a rethrown run.failure or an xmlsec error. An interruption has no path of its own.

There are two places where transform chains start. One is the SignedInfo context, which already goes through preExecCallback. The other is each reference's own transform context, and that goes through referencePreExecuteCallback. I hook both. In each I poll first and return -1 if the work has to end, and then insert a watch transform with InsertInterruptWatch so the check keeps running while bytes pass through. Polling only at the start would miss a single long digest. BeforeSignatureValue does the poll and the watch before its userData test, so the reference contexts still get watched even though they do not own the SignRun. No exception may cross xmlsec's C frames, so the callbacks signal only through -1. After a failed sign, I check PollInterrupts(0). If an interruption caused the failure, I call TakeXmlSecErrorText() to clear the queued xmlsec errors and then call ThrowIfInterrupted(). This happens before the run.failure check, so the interruption wins over any derived failure.

The same approach probably applies elsewhere. Canonicalisation for the office parts wraps its visibility callback so that nodes drop out once interrupted, and file copies fail with errno set to ECANCELED. A test should interrupt in the middle of signing and expect the interruption error, not "Cannot sign". It should also check that a normal sign still succeeds with the callbacks installed.